The GTK host keeps its run state, its window table and its hooks in process-wide statics. Every failure while starting or setting up ends the process on the spot with std::exit(101), and a quit that comes before the loop starts also exits directly. This means run() cannot be called twice in one process, and it cannot be driven from a test. The code after the call in the caller is also skipped. I want run() to own its state, return its status in every case, and leave no dangling references in App once it returns.

Today run() fills a function-local static RunState with pointers to the App and the setup callback, plus a quitting flag and a status. The callbacks on_ready and on_quit_signal reach that singleton, as does request_quit, which is stored into app.request_quit as a plain function pointer. The window code has the same pattern: a static map of HostWindow by label and static vectors of created and load hooks. Failures go through die(), which prints and calls std::exit(101). request_quit calls std::exit(status) when no GTK main loop is running yet. So the process can end from inside a facility's init, from the config build, from gtk_init_check, or from the setup step, and none of those paths return to the caller.

The underlying need is one record per run that run() owns and that everything reaches through App. I'm adding a Host struct in the host header. It holds the app pointer, the window map, the created hooks, the setup pointer, quitting, status, and an optional failure message, and App::host points at it. The signal sources and the ready idle now get &host as user data instead of nullptr. app.request_quit becomes a lambda capturing the host. I'm not keeping a static and resetting it between runs, because that still ties state to the process and cannot express two Apps.

Control flow changes so that nothing exits. The body that goes up to the loop becomes a start() returning Status: each former die() returns std::unexpected with the same message, keeping the "couldn't start olvary:" prefixes. run() turns an error into fail(), which prints to stderr, flushes, and returns 101 as a named constant. If setup fails inside on_ready, the loop is already running, so I store the message in host.failure and call gtk_main_quit(). I deliberately skip the ExitRequested/Exit announcements there, because nothing was shown that facilities would need to save. After gtk_main returns, run() reports a recorded failure through fail(), and otherwise returns host.status.

The quit before the loop needs care. A facility's init, for example a later launch handing over to an existing instance, may call app.request_quit before gtk_main exists. request_quit now only sets quitting and status and announces the events. It calls gtk_main_quit only when gtk_main_level() > 0, and run() skips gtk_main when host.quitting is already set. Because start() continues after init, it still runs GTK init and installs the sources in that case, which is probably acceptable but worth a look. A signal arriving after quitting is ignored by the early return.

Since Host lives on run()'s stack, App must not keep pointers to it afterwards. A small RAII guard clears app.host and app.request_quit on every return path, including the early failure ones. Elsewhere, lookups take the App: find_gtk_window, find_webview, add_window_created_hook and window handles that capture &app. Load hooks move onto each HostWindow and are found from the view through object data. The bridge ACL wrapper moves into command_bridge. Focus now takes the activation token as an argument instead of reading app.pending_activation_token. Callers of these functions all need updating.

Tests should pin down several things. A failing facility init, a failing config or a failing setup each make run() return 101 with the message on stderr, and the process keeps going. A quit requested during init returns that status without entering the loop, and announces ExitRequested then Exit exactly once. A setup failure does not announce Exit. After run() returns, app.host and app.request_quit are empty. Two sequential runs do not see each other's windows or hooks.